The natives for loop, repeat and foreach each carry their own hand-written step loop. Each one runs the body, stops on a break and passes a return or exit back up. That copies logic the evaluator already keeps for while-style loops, so the three can drift apart from it and from each other. The wanted outcome is that these natives hand their stepping to the evaluator's loop machinery, the way while does, with the same behaviour as today.

Today loop, repeat and foreach each open the loop, build an eval::LoopBlocks, and then run their own for-loop around run_body. Each one breaks on Pending::brk and returns early when leaves(p) holds. repeat also builds an integer cell through a local integer_cell helper and sets the loop word to done + 1 before each step. foreach calls stack::keep() and step(n, multi, word) before each run. LoopBlocks already has run_while, which ends on brk and passes ret and exit through. So I move the counted and foreach stepping into LoopBlocks as run_counted and run_foreach. run_counted takes an optional LoopWord pointer: null for loop, and the word for repeat, which gets set to 1..count. The natives then wrap the call in VEK_PASS and still end with close_loop(). Nothing else calls integer_cell, so it goes. The evaluator needs the natives helpers header for LoopWord and for foreach_next or foreach_next_multi. A forward declaration is enough in the LoopBlocks header.

One risk: the new code treats only brk, ret and exit as ending the loop, where the natives used leaves(). I should check that leaves() matches that set, or whether it also covers a continue or something else. I also need to check that foreach_next and foreach_next_multi do what step did. Tests should pin down the following. A break ends each loop with the loop's close value. A return inside the body still comes back out. repeat numbers its steps from 1. A count of zero or less never runs the body. foreach works with both single and multi words.